When I hover over a palette swatch, I want a tooltip that shows the colour in every notation I work with. That means the GBA word, "#RRGGBB", the 5-bit red, green and blue values, and the two bytes as they sit in the ROM. I also want a view that draws the swatches the way the GBA's own screen shows them, without changing any colour that gets saved.

Right now the colour text module can only give one notation at a time. SwatchColourText produces "#RRGGBB" and PaletteText dumps the whole palette. For a tooltip I'll add ColourNotations, built on those same helpers, so each notation agrees with what copying would give. It starts from the colour word given by ColorToWord, which means the 5-bit parts and the byte order come from the word and not from the 8-bit RGB values. The test uses 0x7C1F because red and blue are full and green is zero, so green swapped with red or blue, or reversed bytes ("7C 1F" instead of "1F 7C", low byte first), would show up right away.

The GBA-screen view needs one rule for what a swatch draws. It should be the LCD correction of the swatch's 15-bit word, or the colour itself when the view is off. ScreenColour should quantise through ColorToWord before applying LcdColour. That way 0xFEFEFE draws exactly like word 0x7BDE, and with the view off it passes through untouched. The preview test separately pins that the image bytes written to the file stay the same either way.